When a frame dump is triggered during an upscale run, the dumps do not give a full picture of what the upscaler saw and produced. For each run we want the game's colour input, the motion vectors, the upscaled output and the depth written out. When TAA diagnostics are switched on (VT_TAA_DIAGNOSTICS), the history TAA read and its diagnostic sample should also be written. So should the per-object motion the game drew at the render size, when there is any this frame. This matters for debugging ghosting, bad motion and depth mismatches across FSR, DLSS and TAA.

Today the file has a static DumpImages that records copies of a set of images into host buffers after a barrier. It announces the batch as done through a deferred priority operation, so the files are written once the GPU finishes. Callers have to assemble each image list themselves. I want one member, DumpRun, that the upscale path calls with the command buffer, the frame index, the input image, the depth image, the render size (rw, rh), the output size (ow, oh) and whether TAA is active. It should dump the whole run consistently, with every image expected in the General layout. Because it is a member, it can reach motion_image, output_image, history_images, opaque_image and the camera motion directly, which keeps the call sites simple.

The sizes need care. Motion is at render size with rg16f texels, 4 bytes each. Output is at output size with rgba16f texels, 8 bytes each. Depth is dumped at its own info.width and info.height, uses the depth aspect, and goes in a separate call. The TAA history is rgba32f at output size; the code only enables TAA when the render and output sizes match. The opaque copy is allocated at render size but only holds diagnostics over the region it covers, so I clamp its extent with std::min against the output size and its own width and height. That way a copy never reaches past the image. Diagnostics only turn on when the environment variable is set and non-empty. Object motion comes from camera.ObjectMotionImage(rw, rh) and is skipped when that returns a null image.

Copying out of motion_image needs transfer-source usage, which it does not have today. The same goes for reactive_image, which tests read back. So their creation in EnsureResources must add eTransferSrc. A test should trigger a dump on an upscale run and check that files appear for input, motion, output and depth at the expected sizes. It should also check that the history and opaque dumps appear only with VT_TAA_DIAGNOSTICS set under TAA.